The sequence-animation types used by the motion edits carry an unclear "Tqz" prefix: TqzSeqAnim, TqzSeqFrame, TqzSeqJoint, TqzJointTimeline and TqzTakenFrames. Elsewhere, a constants header has a similarly opaque name. These names make the editing code (unflip, mirror, frame rebuild, channel sampling) hard to read and search, and they fit poorly with the rest of the T-prefixed naming. The types should have plain, descriptive names, and every edit should use them. The behaviour of each edit must stay exactly as it is. The rename has to be complete so the project still builds.

In this file, TUnflipEdit::Apply and Revert work on the animation through the old type names. For each joint, Apply walks the timeline keys. When a key's rotation has a negative dot product with the previous key's rotation, it replaces that rotation with QuatOpposite and records the change in Negated. After that it walks the frames and negates the figure rotation in the same way, using the file-local helper NegateFigureRotation. Revert negates the recorded samples a second time. The comment relies on negation only flipping sign bits, so a second negation restores every bit. None of that logic needs to change. Only the type names it is spelled in do: TqzSeqAnim becomes TSeqAnimation, TqzSeqFrame becomes TSeqFrame, TqzSeqJoint becomes TSeqJoint, and TqzJointTimeline becomes TJointTimeline.

I am doing a straight rename rather than adding aliases. Keeping a Tqz typedef beside the new names would leave two spellings in circulation, and the old one would keep spreading. A full rename across the mirror edit, the frame rebuild (including TqzTakenFrames → TTakenFrames) and the channel sampler keeps things consistent. It also lets the compiler find every leftover use. The header currently named qzAWRWXConstants.h gets a readable name, JointTags.h, and its includes move with it. The headers that declare these types must be renamed too. I still need to check that every other file using them, including tests, is updated.

There are no new edge cases, because the code paths are identical. Member-pointer tables such as the IsFigureKey flags have to refer to the new class name consistently. The checks that matter are that the project builds and that the existing edit tests still pass unchanged. In particular, unflip followed by revert should give back a bit-identical animation.